Across the web and DOM code, nodes are narrowed to elements, documents or character data with bare static_cast and std::static_pointer_cast. Each call site does its own node-kind check, and nothing confirms that the check matches the cast. A wrong or missing check quietly yields a bad pointer instead of failing loudly. We want every node narrowing to go through one checked, uniform path, with a tested-cast form where the code has to branch on the node kind. Behaviour for valid input must not change.

In WebFrame, baseURL walks the head's children. It tests isElementNode, static_casts to DOMElement* to call hasTagName(u"base"), and then static_casts again to a reference to read href. startSubresourceLoads static_casts each walked element node to DOMElement& before visit, and it pushes frames via std::static_pointer_cast on shared_from_this. WebView, WebLayout, WebPagePainter and the Vornick block-mode helper follow the same pattern. Nothing verifies the kind, so a mismatched guard would be undefined behaviour rather than a caught error.

I'll bring in the DOMCasts header and use its downcast where the kind is already known from a guard. That covers the visit call and the frames push, where visit is only reached for elements. In baseURL I'll use dynamicDowncast, which returns null for non-elements. That folds the isElementNode test and the double cast into one typed pointer that is checked alongside hasTagName. I'll keep the early break after the first base element whether or not it has href.

I also want downcast to accept raw pointers, references and shared_ptrs, including const ones, since callers pass all of those. The overloads need checking before I convert every site. A test should pin down three things: baseURL resolves the first base href against the document URL, it ignores non-element children, and it stops at a base element that has no href.